The database checker only reads slots and walks the deleted chain of a record file. It does not report what is wrong with the file as a whole. That includes a length that is not a whole number of slots, a header record_length that does not match the slot size, a root page outside the file, a deleted chain that points outside the file or loops back on itself, and a free_count that disagrees with the chain. We want each of these reported as a readable finding that carries the file name, so a damaged file can be diagnosed. We also want a plain message when a file cannot be opened.

This file holds the read-only slot access of the checker and the deleted-chain walk. The walk records how the chain ended (Terminated, BadLink or Cycle), which holder gave the bad link, and the slots it collected. Nothing turns that result, or the header fields, into findings. I want one routine that takes the open SlotFile, its name, the expected slot length, whether to check the root and the walked DeletedChain, and adds to Findings. The walk stays separate from the reporting, so a caller can walk once and use the slot list for other checks too.

The checks are these. The file length modulo slot_length gives the partial-slot remainder. Header record_length is compared against slot_length. root_page has to satisfy 0 <= root_page < slot_count, and I only check it when check_root is set, because probably not every slot file has a meaningful root. For the chain, holder 0 means the header's first_free. Any other holder is the link stored in that slot. Naming the holder tells the reader exactly where the bad pointer lives. The free_count comparison runs only when the walk Terminated. After a bad link or a cycle the collected slot count is partial, and a count mismatch would be a second, misleading finding.

Every message carries the prefix "name: ". An open failure becomes its own message built from strerror, so callers do not format errno themselves. The header declarations need to be added for both new functions, and callers in the checker probably need a look to use them. Tests should pin down each finding: a trailing partial slot, a wrong record_length, a root page at exactly slot_count, a link beyond the file, and a cycle. They should also confirm that a cycle produces no free_count finding, and that a clean file produces none at all.